When the audio source cannot open a sound file, it just reports failure. The user gets no hint whether the file is missing, is not a media file, has no audio track, or uses a codec that cannot be decoded. Scene authors then have to guess why a sound stays silent.

The source should keep a short, readable reason for the last failed open, prefixed with the file's path. It should log that reason as a warning and let callers query it, in the same way the video side explains its refusals. A successful open should leave no stale error behind.

Today `CTavmAudioSource::Impl::Open` has a long chain of failure exits, and most of them do `Close(); return false;`. None of them record what went wrong. The FFmpeg error codes from `avformat_open_input`, `avformat_find_stream_info`, `av_find_best_stream` and `avcodec_open2` are compared against zero and then thrown away. The resources are raw pointers: `AVFormatContext*`, `AVCodecContext*`, `AVPacket*`, `AVFrame*` and `SwrContext*`. `Close` and `ResetResampler` free each one by hand with its own free function, and the options dictionary is freed by hand right after the open call.

I'll route every failure through one `Refuse(reason)` helper. It closes the slot, stores "path: reason" in a new `openError` member (only the reason when the path is empty), logs it at `kWarnings` as "cannot open …" and returns false. Each exit then becomes a single `return Refuse(...)`, which is shorter than the old repeated close-and-return and cannot forget the message. `Open` clears `openError` before its first check, so a successful open after a failed one reports nothing. It also calls `media::RouteFfmpegLog()` so FFmpeg's own output goes through our log. A public `OpenError()` on `CTavmAudioSource` returns the string, or an empty one when there is no impl. This mirrors what the video decoder gets with its `Refuse`/`OpenError`, so callers can treat both the same way.

While every call site is being touched anyway, I'll move the members to the shared owning pointers from `FfmpegPointers.h`: `InputFormatPtr`, `CodecContextPtr`, `PacketPtr`, `FramePtr` and `SwrPtr`, plus a `DictionaryPtr` for the open options. Out-parameter APIs such as `avformat_open_input`, `av_dict_set` and `swr_alloc_set_opts2` take `media::Out(...)`, and the other calls take `.get()`. `Close` becomes a series of `reset()` calls. I keep the existing order of frame, packet, codec and then format, and `swrLayout` still needs its explicit `av_channel_layout_uninit`. The direct avcodec, avformat and swresample includes can go, probably because the pointer header pulls them in.

The reasons need care to stay honest. An empty name gives "no file name". Open and stream-info failures go through `media::DescribeOpenFailure(r)`. For `av_find_best_stream` I separate two cases. `AVERROR_STREAM_NOT_FOUND` means "no sound stream". Any other failure, or a stream with no decoder, leads to a second call that passes no decoder argument, to find the stream regardless of decoder. If that call finds one, the message names the codec via `avcodec_get_name` and says it "cannot be decoded". Otherwise it falls back to describing the error code. When `avcodec_open2` fails, the message names the codec and appends the described error. Allocation failures say "out of memory". Parameter-copy failures share that message, which is a slight simplification.

The header needs the `OpenError()` declaration. The callers that open sounds could probably show the message, and that still needs a look. The rest of the file's behaviour (seeking, resampling, decoding, filling) stays the same, with only the pointer access changed.

Tests should pin down several cases. An empty path gives exactly "no file name". A nonexistent file gives an error that starts with its path. A video-only file gives "…: no sound stream". A valid file opens with an empty `OpenError()`, including after a prior failed open on the same object. Playback of a good file should be unchanged, and repeated open/close cycles should leak nothing under a leak checker.